When a report is stopped before it finishes, the spreadsheet exports already end with the incomplete notice. The PDF gets no such check. A reader of a cut-short PDF should see the same notice at the end, and a test should hold to that.

The test AStoppedReportSaysSoInTheLastLineOfEveryFile checks that the last cell of the written sheet equals result.notice. That covers the sheet exports only. The PDF comes from the page engine's own output, and nothing checks that the stopped notice reaches the pages. If it got dropped there, or was written somewhere other than at the end, no test would catch it.

I'll extend the same test rather than add a new one. It already has a stopped book and an output folder. I write stopped.pdf with book.engine.WritePdf and run pdftotext on it, sending the text to standard output, with a generous finish timeout. I simplify the text so that line wrapping doesn't break the match, then check that it contains reports::incompleteNotice(). The check is for containment, not for the last line, because pdftotext's layout of trailing text isn't something I can rely on. On failure I print the text's tail to help diagnose. The test now depends on pdftotext being installed, which the benches probably already assume.